The book view can't switch the code page books are read in while a book is open. Choosing another encoding should re-read the open book in it and keep the list showing the old book until the new index is whole. A failed rebuild should leave the old book as it was.

Today CItemListModel holds a const reference to the book's CItemNames. It is bound once in the constructor, so it can only follow that one book object across BeginReset/EndReset. A different code page means CBook::Create makes another book object. The dialog has to build that book beside the current one and swap it in only when the build succeeds. That swap breaks the reference: the model would keep reading names from the destroyed book. So the member becomes a pointer, and I add an EndReset overload that takes the new CItemNames. It repoints the model and then does the ordinary reset, and the header comment now says the names must outlive the model or be replaced by EndReset's.

I keep the swap inside a BeginReset/EndReset pair so views never see rows from the wrong object. An overload is simpler than a separate setter, because a setter could be called outside a reset. On the failure path nothing is repointed, so the model still refers to the old book. A test should rebuild in another code page and check that Text and data read the new names and the new count. It should also check that a failed build leaves the rows unchanged.